A correlated subquery that looks up an indexed integer key by an outer column, such as EXISTS (SELECT * FROM t i WHERE i.k = o.x), does not read through that key's range today. Every reading scans the whole inner table, even though the outer value is fixed for the whole of one reading, just as a parameter would be. The inner side should read only the rows of that one key value. Results must stay exactly as they are now: null outer values, extra conditions, TOP and ORDER BY, NOT EXISTS, and reruns after the tables change all need to keep giving the same answers.

HeldByPoint decides whether an equality on an integer column, at the first level of an ascending index, can become a point range. Today it accepts the other side only when it is a constant or a lone column of a different relation. A reference to an outer query's column is neither of those, so it returns nullptr and the index goes unused. Separately, PlanJoins lets ranges hold the condition's comparisons only when the query is not correlated, through the test !FCorrelated.value_or(true). So even with a range, a correlated subquery would not get the RowCheck built from MakeRangesDecide.

My fix is to treat a lone outer reference like a parameter. I'll add a small helper that takes the expression's LoneFactor, checks IsOuterReference, and rejects a minus sign. I'll accept it in HeldByPoint next to the constant and other-relation cases. The other checks still apply: FitsIntegerColumn, the column not appearing on both sides, and the table's keys telling a null from a value. I'll also drop the FCorrelated condition from PlanJoins, because the ranges are set again from the outer row at each reading, so holding the comparisons stays sound. I considered widening LoneColumn to include outer columns, but that would mix in the "read before this one" reasoning used for joins. An outer value needs no ordering among leaves; it is fixed per reading. The header comment on the accepted equality forms needs updating to match.

Edge cases to watch: a null outer value has to give an empty match, not null-keyed rows, which is presumably why the null-aware key requirement stays. A negated outer reference is excluded, because the sign would change the point value. Index slots need attention too. A correlated subquery's relations are not touched relations, since it takes its own read locks at each run, yet its plan keeps index numbers. So NoteIndexSlots must also cover the relations every command and sub-command uses. Otherwise a dropped or reassigned index would go unnoticed and a stale plan could read a missing index.

Tests should compare an indexed table with an unindexed twin, with automatic index creation turned off, across several forms: plain EXISTS, an extra condition, the equality written with the column on either side, NOT EXISTS, TOP with ORDER BY, and an OR inside. The data should include null keys and null outer values. Both tables should then change and the prepared statements rerun. An UPDATE whose correlated EXISTS reads its own table should leave the twins equal. Finally, dropping the index a prepared EXISTS used should force a re-prepare that still answers correctly.